When the memory limit is raised far above its default, an image header can declare a width or height beyond the int range that the bitmap uses for rows and columns. The size then wraps when converted. Such headers should be refused with EInvalidGraphic before anything is allocated, whatever the memory limit is.

Today the PPM loader calls CheckImageSize on the header's width and height and then hands them straight to SetSize with a static_cast to int. CheckImageSize guards against the memory limit. With the limit raised, for example to 2^42, a side like 3000000000 with height 1 probably passes that check, and the cast turns it into a negative or wrapped int. The bitmap cannot hold a side past int32 max in any case, so this has to be a hard bound that does not depend on the limit. The right place for it is TFrameworkGraphic::SizeFromProperties, next to the CheckImageSize call, so that every reader going through it gets the guard. I make the PPM loader fill ImageProperties.Width and Height and call SizeFromProperties, rather than copying the check into it. Other readers that call SetSize directly still need a look.

The new test raises the limit, feeds a P5 header of 3000000000 by 1, and expects EInvalidGraphic and empty Bits(). It then restores the saved limit so later tests are unaffected.